In the Compare with Board dialog, ticking or unticking a difference needs a mouse click on the check box in the first column. Pressing Space does nothing useful when the cursor sits in another column. The window title also does not say which data set is being compared. When the board already matches, "Verify after download" can still be toggled even though nothing will be downloaded. Space should toggle the current row's tick from any column. The title should name the file, for example "[unnamed]". The verify option should only be available when there are differences.

Today the grid only lets the item column's check state change through its own editing path. A key press on another cell of the row never reaches the tick. Keyboard users can walk the rows with the arrow keys, and the test checks that this navigation writes nothing to the board. But they cannot untick without the mouse, so the test has to set the model data directly. I will install an event filter on grdDifferences. On a Space key press it takes the current row, builds the index at the CompareModel::Item column, and flips its CheckStateRole through m_model->setData. Going through setData means the model presumably emits its usual change signals, so the count label should refresh the same way a mouse click does; that needs confirming. If there is no valid current index, I still swallow the key so the view does nothing odd with it. Every other event falls through to QDialog::eventFilter.

For the title I will add a public setFileCaption that prefixes "Compare with Board - " to the caption it is given. The caller that opens the dialog still needs a look, so it passes "[unnamed]" or the file name. In updateCount, chkVerify gets enabled only when rows > 0, next to the existing enabling of cmdDownload.

The test should put the cursor on column 3 of row 1 and press Space, then expect "3 items differ, 2 ticked" and the title "Compare with Board - [unnamed]". The equal-board test should assert that neither the download button nor the verify box is enabled.